Some declarations and definitions, here ReadTilesetFile and AddChunk among them, are wrapped narrower than the project's line width allows. Other spots have lines that are too long or includes that are out of order. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

ReadTilesetFile and AddChunk have their parameter lists broken early. It looks as if they were wrapped for a narrower column limit than the one the formatter now enforces. With the wider limit, ReadTilesetFile fits its first three parameters on the opening line, and AddChunk fits three. Reformatting is purely about layout. No signature, parameter order or behaviour changes. The bodies stay the same.

The declarations of both functions in the matching header carry the same stale wrapping, so they need the same reflow to keep the pair consistent. Other files need the same pass: an include of iterator sits out of alphabetical order, a ternary in ReadTilesetElement is indented oddly, and a few lines in ReadData run over the limit. I'd run the formatter over everything rather than fix these spots by hand, so the result matches the formatter exactly. No new test is needed. The existing tests should still pass unchanged, and a format check in CI should now report nothing.